Two problems with how the web server handles signing and key generation.

First, a sign request holds far more memory than it needs at its peak. While the messages are being signed, the raw request body, the whole parsed JSON document and the extracted messages are all still alive at once. With large batches this adds up.

Second, key generation loses track of who asked. A sign call knows its requesting site, but a genkey call always reaches the key generator with no site at all. The generator, and anything that prompts the user, cannot tell which site wants a new key. Genkey requests should carry their site the way sign requests do.

Today `execSign` hands its `QByteArray` to `signFor` along with the local site. `signFor` parses the body with `parseRequestJson`, takes `hashAlg` from the request object, and walks `data` into `SignItems`. It returns `BadJson` or `BadSignItem` on failure and then goes on to sign. The bytes, the `QJsonDocument` and `items` all stay in scope until the function returns, so the signing step runs with three copies of the payload alive. `execGenkey` parses its own body and calls `Signer::generateKey` with six positional arguments. It has no site parameter, so there is nothing to pass along.

For signing, I want each stage to let go of the one before it. I'll move the item reading into a free helper, `readSignItems`, in the anonymous namespace. It returns a `CommandResult` and fills `items` and `hashAlg` through references. `signFor` will take a `RequestBody&` instead of a byte array, which means `RequestBody` needs a forward declaration in the header. It parses `aBody.bytes()`, calls `aBody.release()`, and only then reads the items, all inside an inner block so the document is gone before any signing starts. Releasing before reading is fine because `QJsonDocument` holds its own copy of the data, not the bytes.

`execSign` still receives its argument by value. So it wraps `aIn` in a `RequestBody` and clears `aIn`, leaving the body as this function's only holder. I considered keeping `const QByteArray&` and just scoping the document more tightly. That would leave the caller's copy of the bytes alive through signing, which is exactly the memory I want freed. The other callers of `signFor`, probably the dispatch in `execCommandFrom`, still need a look so they pass a `RequestBody` and give up their own reference too.

For genkey, I'll split the body of `execGenkey` into `genkeyFor(aIn, aOut, aSite)`, with `execGenkey` forwarding the local site. The call to the generator switches to a `Ternvik::KeyRequest` built from the same six fields plus `aSite`, which is why this file now includes `signing/KeyGenerator.h`. I still need to check that `Signer::generateKey` accepts that form, and that the dispatch calls `genkeyFor` with the connection's site rather than the local one.

The error paths must behave as before. Unparsable JSON still returns `BadJson`. A top-level array still gives an empty object and therefore no items. A data element that is neither an array nor an object still returns `BadSignItem`, now only after the body has been released. The hash check that follows is unchanged.

Tests should cover a sign run through `execCommandFromConnection` with a body from the shared block, and it should still produce the same answer file. A malformed body should still give `BadJson`. A genkey from a web site should reach the scripted key generator with that site recorded in its request, and a local genkey should record the local site.